Delivery notes can now be voided and stay stored with a reason, but the XML export of notes shows nothing of that. A voided note's lines come out like any valid note's lines, so whoever reads the export cannot tell which weights belong to a cancelled note. The export should mark every line of a void note, in the same way it already marks a typed, unweighed line, and leave the lines of valid notes unmarked.

The exporter builds its query from three fragments. kColumnas holds the detail columns. kProcedencia adds IdPesada and a computed "Manual" column that is '1' when a line exists but has no IdPesada. kOrigen joins AlbaranesCabeceras to AlbaranesDetalle on Fecha and NumAlbaran. EscribeXml then tells the XML writer to put IdPesada and Manual out as attributes and not as elements. The headers table now has an Anulado boolean, and it can be null for a note that isn't void. The export never reads it, so the void state gets lost.

The simplest route follows the Manual pattern. I add CASE WHEN AlbaranesCabeceras.Anulado THEN '1' END AS "Anulado" to kProcedencia, because it already lists the per-line provenance flags, and I name it in SetCamposAtributo next to the other two. A null or false Anulado gives NULL. I expect the writer to leave out an attribute whose value is null, the way it probably already does for Manual, so valid notes keep exactly the output they have now. I should confirm that, not assume it. I prefer a flag on each line over a separate header element, because consumers already read per-line attributes. The column is qualified with the header table because the query joins two tables. The LEFT JOIN means a void note with no lines still produces one row carrying the mark.

A test should export one void note and one normal note. It should check that Anulado="1" appears on every line of the void note, that the normal note's lines have no Anulado attribute, and that Manual and IdPesada still come out as before.